The check that a run stops cleanly before its mission starts lives only in the gtest-bound kind-test support, so code outside gtest tests cannot use it. The same check should be available from the runner, reporting what differed instead of failing assertions. A helper for the distinct values of a trace field is also wanted.

Today kindtest::ExpectStopsBeforeTheMission puts an old dat\save\fightout.des into the run's data and caps the run at ten seconds. It then checks with EXPECT macros that the program exited with code 0, that the message is on the console and that the old result was kept. Because it is built on gtest, anything that is not a gtest test, probably the fuzz-side run checks or game-run code, cannot reuse it. The trash, mine and structures mission tests include KindMissionSupport.h only for this. I will move it into the runner as StopsBeforeTheMission. It returns an empty string on success and otherwise a description of each failure, with the exit code and the console text. Callers then write EXPECT_EQ(..., "").

The BadData loop in the kind support and the three mission tests switch to the runner helper and drop the include. The by-value ProgramRun means callers may pass a copy. I also add TraceSequence, which collapses repeated trace field values into the ordered states an object went through. Because it casts TraceField's result to int, a missing field shows up as a large negative value rather than being skipped. Tests should cover a clean stop, a wrong exit code, a missing message and an overwritten fightout.des, and show that each yields a non-empty report.